Running the program with "/e" on an archive whose name has no extension, such as "pack", breaks. The program tries to expand into a folder with exactly the archive's name. That folder cannot be made, so nothing is expanded, yet the run still ends as if it worked. The same silent failure happens whenever a file already sits where the destination folder should go. The archive itself must never be the target. The user should get a real folder beside the archive, or a clear error.

Today ExpandFromCommandLine gets the destination from PathWithoutExtension. For "pack" that returns "pack" unchanged. It then calls CreateDirectoryPath and ignores the result, so the destination is the archive file itself. Nothing is written, and the process quits as if it succeeded. I could special-case names without a dot, but that misses cases like "pack.", "pack. .", ".qsp" or "C:.qsp", where stripping the extension leaves nothing sensible. I'd rather have a dedicated ExpandDestination. It drops a real extension and otherwise appends "_files", and it returns 0 when the result would not fit in the buffer. It should keep "pack..qsp" → "pack", keep dots in folder names, and turn "C:\in\.qsp" into ".qsp_files". The caller also has to check folder creation, through something like MakeDestinationFolder that reports failure. A file already at the destination path, like "other" next to "other.qsp", is the same cause, and checking folder creation reports it. On failure it shows "Quasp - Error" with "The folder … cannot be created, so nothing was expanded." and posts exit code 1.

The old PathWithoutExtension unit cases move into a table-driven ExpandDestination test, plus length-limit checks near the 260-byte buffer. The end-to-end test should pin three things. First, "/e pack" expands into "pack_files" and leaves the archive's bytes untouched. Second, a file sitting where "other" should go produces exactly that message and exit code 1. Third, the blocking file is left intact.